Scanning a large log file with several threads speeds up far less than it should. The file is cut into one piece per thread. The scan's own thread counts its piece and then sits waiting on the others. Worse, as soon as one piece meets a line that needs the host, all the later pieces that the workers already counted are thrown away, and the rest of the file is read again by one thread. I want the threaded scan to keep every thread busy, to lose little work when such a line turns up, and to give exactly the counts a single-threaded scan gives.

Today `scan_split` cuts the file at line starts into as many stretches as there are threads. The scan's thread counts the first stretch through `scan_stream` up to `cuts[1]`, and each other stretch gets a thread of its own running `run_stretch`. The main thread then takes the stretches in, in file order. It stops at the first one that failed or that stopped short of its end, and `scan_buffer` seeks to `resume` and reads everything after it with one thread. One awkward line early in the file therefore wastes nearly all the parallel work. The main thread also idles in `wait_for`, calling `sc.flush()` on every turn, and every worker's counts are held in memory until the end.

I will cut the file into many more stretches than threads. That is about 16 per thread, each at least a sixteenth of `split_bytes`, with at least 2 of them, and enough that none is over 8 MB, because a stretch counted without the lock is the gap between two signal checks. A fixed pool of workers takes stretches in order from an atomic `next`. They may run only `ahead` (2n) stretches past `taken_in`, so memory stays bounded. The main thread walks the stretches in file order and does one of three things with each. If no worker has claimed it, it claims it with a compare-exchange on `next` and counts it itself into the records. If the stretch is done, it absorbs the worker's counts. If the worker failed, or `may_split` has turned false, it counts the stretch itself; once `may_split` is false it counts every later stretch itself too and stops the workers. If the worker stopped short, only the remainder from `stopped_at` is counted here. An awkward line now costs one stretch, not the rest of the file. While a worker is still busy, the main thread takes a later stretch and counts it the way a worker does, without the lock. It waits only when no stretch may be taken: none is left, or the workers are already `ahead` stretches past `taken_in`.

Per-stretch counting from the main thread needs a small helper that seeks the buffer, opens a fresh block source and calls `scan_stream` with a stop. With small stretches, what the stream holds buffered can reach past `stop_at`. So `scan_stream` must trim `head` and seek the descriptor back to `stop_at` when the file is seekable and the overshoot fits inside `head`. The last stretch runs to `kNoStop`, even when a worker absorbed it whole, so that lines appended during the scan are still read. That lets `scan_buffer` drop its separate resume path.

Workers now block on the condition variable inside `take_next`. `Workers::end` must therefore set `stop` under the mutex and call `notify_all`, or the join could hang. Workers are created lazily from a `WorkerSetup` captured up front, since they are built in other threads. Flushing on every wait is wasteful, so `let_go` writes only when new records exist or about 25 free stretches' worth of time has passed. By-path addresses are the main thread's own work, so I flush once 2^16 are pending rather than leave it all to the end. `absorb` probably needs to carry over a worker's unfolded addresses as well as its folded ones, in order, through a cached id map.

When the scan's thread counts a stretch without the lock, foreign code may have run in between. I compare `records_version` before and after, and then forget cached times and check signals, as `wait_for` already does.

Tests should pin down that counts, times and per-path addresses match a single-threaded scan for any thread count. They should cover a host-needing line in an early stretch and in the last one. They should use a tiny `split_bytes`, so stretches are small enough that the buffered head overshoots a stop. Appending to the file mid-scan should also be covered, as should an interrupt that arrives while workers are blocked, which must still join cleanly.